The fault tests carry their own copy of the on-disk record length (552 bytes) and depend on e2e-only helpers for connecting, sending and reading files. If the receiver's record format changes, the tests drift silently. They should take the record layout and the connect, send and read helpers from one shared place.

The fault support header defines FAULT_RECORD_BYTES as 552, a magic number that duplicates the receiver's record length. The storage fault tests use it to size file limits, for example ten records plus 100 bytes. The header also routes file reads through E2eReadFile and pulls in commlib and e2e headers by their full tests/ paths. The e2e tests hard-code 552 and slice records by offset in the same way, so the format is restated in several places. I will drop the local constant and include the receiver's pelmor header, so the storage tests use PELMOR_DISK_RECORD_LENGTH. I will also include the shared records support, so Buffer() and Log() read through SupportReadFile.

The includes become short relative paths, so the build's include directories probably need a look. The callers change too. The .cpp and the storage tests switch from E2eConnect and E2eSend to LoopbackConnect and LoopbackSendMessage, and FaultRecords is reworked. The existing file-size-limit tests should keep passing unchanged in meaning. They check that an answer of "2" comes exactly at the boundary, with no torn record left behind.